A file that one Sync copies to the other folder, then renamed in the folder it came from, shows up at the next Load as a deletion plus a new file. It should be planned as the same rename in the other folder, and not be copied again.

Today `PairMemory::Apply` sets the source's identity on a copied or replaced item from what was remembered at that key, through `Find(key)`. A file that is new when the Sync copies it has no such memory, so its source identity stays 0. At the next Load, the move finder looks renamed files up by identity, and the lookup is skipped when `Identity(q)` is 0. The rename can't be matched by name either, because `final.txt` shares nothing with `draft.txt`. So I'll have `Apply` take the local and remote item lists the Sync was planned from, and read the source's identity there by path. A `CaptionIndex` for each list is built lazily, only when a copy on that side asks. A path it can't find gives 0. The copy's own identity is still left for the next Load.

Every caller of `Apply` has to pass the lists: `RunSync`, the test fixture and the benchmark helper. `Apply` should probably also carry a move's memory to its new place. The test pins the scenario down: write `draft.txt` in the first folder, Load and Sync, rename it to `final.txt`, Load again, and expect the second folder's plan to be exactly `final.txt <- draft.txt`.